Converting large tables is slower than it should be, because the per-record path repeats work whose answer cannot change within a table. For every value of every record, the code re-reads the field's settings as text, rebuilds the literal's input, and reparses the run's date and time formats. Each statement also re-checks whether the target is a read-only file kind. Per-record cost should drop to what actually varies. The generated SQL must stay byte-for-byte the same, including date literals for every database kind and for regional separators such as quotes or backslashes.

Today `montarCampo` does several things from scratch for every field of every record. It compares `autoIncremento` against "N" and builds an optional default from the `padroes` entry, treating "NULL" as absent. It fills a fresh `EntradaLiteral` with the type, source and target names and column, and compares `codigoAtivo` against "S". It also trims `condicaoUpdate` to see whether it is blank. Only the record's values and, for a sequence, the current default actually vary. Date literals then go through `FormatarDataConversao`, which probably parses the format pattern every time it is called.

My plan is to settle these answers once per table, in the constructor, and keep them on `Campo`. That means flags for auto-increment, a non-NULL default, active code and a non-blank update condition, plus a ready `EntradaLiteral` whose table-level parts are already filled. Per record, only `gravados` and `indiceOrigem`, and for a sequence the default, still need setting. For dates, I want one object per table that holds the parsed patterns for the `data`, `hora`, `dataHora` and `timestamp` formats. It lives in `Estado` as an optional and is reached from the entry by pointer. That pointer is only stable if `Estado` does not move, which probably holds since it sits behind `RegistrosTabela`, but I should check. When asked for a format or a `FormatosConversao` it did not read, the object returns nothing, and the literal code falls back to the old formatting. Keeping the pre-read patterns behind a pointer that may be null, rather than changing `FormatarDataConversao` itself, leaves every other caller untouched.

The main edge case is the sequence. The comment on the new default flag says a sequence's default is read anew, so for auto-increment fields I cannot rely on the cached `comPadrao` or `padrao`. In that branch I recompute whether the current entry is "NULL" and refresh `e.padrao` on the reused entry before calling `LiteralCampo`. The placeholder-and-mapping step used to test `autoIncremento == "N"` directly. It now uses the negated flag, which says the same thing.

Once the literal is made, a field with no default, no code and no update condition gets nothing more from the rest of the function than the literal itself. So I can include it directly and return early, and only build the optional `padrao` when it is needed. Before relying on that, I should confirm that the tail of `montarCampo` only calls `incluirCampo` with the value when the condition is empty.

The read-only check in `executarComando` also runs per statement. I will split it into a static `destinoSomenteLeitura` that returns the refusal message. `executarComando` keeps throwing the same `ErroExecucaoSQL` text, and the batch class can compute the refusal once when it is built, next to a prepared executor for the connection. The batch's own `executarComando` then throws the stored message, or runs through the executor. All three of its call sites, including the savepoint retry and `recuperar`, need to switch to it.

The test should pin down that date literals do not change. For each kind (SQLite, MySQL, PostgreSQL, SQLServer, Firebird) and each regional setting, including one with a quote as the date separator and a backslash as the time separator, I will take a range of date patterns. These include empty, milliseconds, month names, quoted text and am/pm. For each, `LiteralCampo` must give the same value with and without the pre-read patterns. The inputs should cover D, DT, TS and T codes over date, time, timestamp and text columns, a timestamp with milliseconds, an old date, and a null timestamp.